Open > User Table is chosen with a bare integer, where 0 means "Key Fields Only" and 1 means "All Fields". Every caller has to remember that mapping, and any other number is quietly ignored. The choice should be expressed by name, so that callers, the menu and tests say plainly which layout they are opening.

Today mOpenUsers_Click(int index) returns at once when index is below 0 or above 1. That check shares a line with the null-ui and retrieval_busy guard. Further down the function, index == 0 picks the key-file path: ReadUserKeys, then looking profiles up through followers_.GetUsers. Anything else is the all-fields path. The meaning of the numbers lives only in a header comment. Save > User Table already takes a UserFileLayout enum, and the user list is getting a UserEntryKind, so a scoped enum fits here too. I'll declare UserTableOpen with kKeyFields = 0 and kAllFields = 1 next to UserTableSelection. Its comment takes over from the old one. A typed parameter makes the range check pointless, so I'll drop it and keep only the ui and busy guards.

Every caller then has to move over: the menu lambdas in BuildMenus, the large-file test helper, and the tests for user files, key files, proxy and window close. Behaviour must not change. Tests should still show that key-field opens look profiles up by id or screen name, that all-fields opens round-trip a saved table, and that a cancelled or missing file leaves the state reset.